The Darwin process tests for I/O counters and CPU usage are longer than the behaviour they check. The I/O test uses a guard assertion followed by a string of separate field checks. The CPU usage tests split the "process vanishes before either sample" case into its own test with a different pid. The fake records every sleep request in full, yet only the number of sleeps is ever used. I want these tests compact and table-driven, with success and failure cases side by side in one table. A failing row should say which case it is. Coverage must not drop.

Right now the ProcessIo test stores the result of get_process_io, asserts that it holds a value, and then checks pid, read_bytes and write_bytes one expectation at a time. A final expectation sums the four counters that should be zero. The CPU usage suite has two tests. DividesTheTimeSpentByTheRequestedSpan loops over cases of task times, span in milliseconds and expected percentage. For each case it checks the value with EXPECT_DOUBLE_EQ, checks that task_calls is 2, and checks that sleeps.size() is 0 for a zero span and 1 otherwise. ProcessGoneBeforeEitherSample runs separately for 0 and 1 scripted samples against pid 31. It expects process_not_found and as many sleeps as samples.

None of this is wrong, but it is noisier than it needs to be. The fake's on_nanosleep copies each timespec into a vector, and no test reads the copies; only the count matters. So I can make sleeps a plain size_t next to task_calls and rusage_calls, and have the fake just increment it. For the I/O test, calling .value() into a const ProcessIoInfo replaces the ASSERT_TRUE guard. If the call fails, value() throws and gtest reports that as a failure anyway. A single tuple comparison of pid, read_bytes and write_bytes then prints all three fields at once on a mismatch. The not-found checks for pid 1 and 4'000'000'000 stay as they are.

For CPU usage I fold the failure cases into the same table. The expected column becomes a Result<double>, so a row can hold either a percentage or an unexpected process_not_found(9). That means the gone cases use pid 9 like the others instead of 31. I also add an explicit expected-sleeps column, because the rule is no longer simply "one unless the span is zero". An empty task script fails on the first sample before any sleep, so it expects 0. A single sample {1,1} sleeps once and then fails on the second, so it expects 1. Comparing the whole Result with EXPECT_EQ covers value and error in one line. I stream ms into both expectations so a failing row can be identified; the two gone rows share ms 100 and differ only in their task script and sleep count.

Moving from EXPECT_DOUBLE_EQ to exact equality is a slight tightening. The expected values look exactly representable, since 0.25 s over 0.5 s gives 50 and 3 s over 1.5 s gives 200, but I should confirm this holds for how the implementation computes the ratio. The zero-span and time-went-backwards rows both expect 0.0. Only the zero-span and before-either-sample rows expect no sleep.

I am dropping the task_calls == 2 check. For the failing rows it would be wrong anyway, since an empty script fails on the first call. The sleep count already shows whether the second sample was reached. The task_calls counter stays in the fixture, and I should check whether anything still reads it. The new tuple usage needs the tuple header included. Sibling tests, such as the CpuInfo field checks, probably deserve the same tightening for consistency.

The tests should pin down the percentage for normal spans, 0.0 for a zero span or a backwards clock, process_not_found(9) when either sample is missing, and exactly how many sleeps happen in each case.